The book-builder benchmark times a single build by our builder and, when Debian's polyglot is installed, a single `polyglot make-book` run, then prints a ratio. One sample of each is too noisy to judge a change in build speed. The polyglot peak-memory figure is also misleading, and the program exits 0 even when a build fails. I want the benchmark to run several rounds, alternating the two builders, and to report medians. It should let me skip the polyglot comparison, stop printing a polyglot memory number it cannot measure honestly, and exit non-zero if any build fails, so scripts can rely on it.

Today main writes the PGN and calls buildBook once, timing it with now(). It prints time, games per second and RUSAGE_SELF peak memory, and marks "(failed)" if buildBook returned zero. If /usr/games/polyglot is executable, it then runs make-book once through std::system, reads RUSAGE_CHILDREN for polyglot's peak memory, and prints a polyglot/tarvok ratio. The process always returns 0. The speed comparison therefore rests on one sample per builder, taken one after the other, and anything from page cache warmth to a busy machine skews the ratio.

I plan to add a fourth argument for the number of rounds, defaulting to 3. A missing, zero or negative value falls back to 3, so the median never sees an empty vector. A fifth argument decides whether to compare, defaulting to 1. Comparison happens only if that argument is non-zero and the polyglot binary passes the existing `test -x` check. In each round I build with Tarvok, then with polyglot if comparing, and print both times for that round. Alternating within a round, rather than running all Tarvok rounds and then all polyglot rounds, puts both builders under the same conditions. Any slow patch of the machine then hits both, not only one. The median, computed by sorting a copy and taking the element at size/2, resists a single outlier better than a mean. With an even count it takes the upper of the two middle values, which is fine for a benchmark.

Repeated builds in one process need a clean book. buildBook fills the global openingBook, so I call openingBook.clearBook() before each round. That means including book/opening_book.h, plus algorithm and vector for the sort and the sample vectors. The polyglot command string depends only on the arguments, so I build it once before the loop and not per round.

The polyglot memory number goes. RUSAGE_CHILDREN's ru_maxrss for a child created through std::system starts from this process's pages after the fork. The engine and whatever the Tarvok build left behind would then inflate polyglot's figure. The honest way is to wrap the command in /usr/bin/time, so I print only time and games per second for polyglot, with a comment saying why. Tarvok's own peak memory stays, read once after all rounds, since it reflects the largest round. When not comparing, the message becomes "no comparison with polyglot", because the cause may be the argument and not a missing install.

For failures, I treat a buildBook return other than 1 as failure, since 1 is what the tests expect on success. A non-zero polyglot exit status also counts. Failures accumulate over all rounds into one flag. At the end the program prints "a build failed" and returns 1, so a script driving the benchmark notices. I drop the per-line "(failed)" suffix in favour of that single message.

No unit test covers the benchmark itself; the behaviour it measures is pinned by the builder tests. Checking it means running it with a small game count and one round, and with compare set to 0. For each I confirm the per-round lines, the median summary and the exit status. A run with an unwritable output path should confirm the failure message and exit code 1.